Describing many tables at once sends one sub-query per table, glued together, and binds the schema again for every table. With a large batch the statement gets long and heavy to parse. The batched column and comment lookups should be a single compact statement per batch, while each table still gets exactly its own rows, even when names differ only in case.

Today `unionOf` repeats a per-table branch `count` times, joined with " UNION ALL ". Each branch filters on TABLE_SCHEMA = ? AND TABLE_NAME = ?, and `branchParams` binds the schema and a name for every table. A batch of up to `kMaxBatchTables` tables therefore means that many branches and twice as many markers. The header defends this by claiming "TABLE_NAME IN (...)" makes the server scan the schema. I expect the server to match the names first and then open only the named tables, so one SELECT with the schema bound once and an IN list of `count` markers is much smaller. I'll keep the column lists apart from their WHERE clause and add the filter in one builder. Parameters become the schema followed by each name in order.

The catch is case. The server compares names without regard to case, so asking for "item" can bring back rows of "Item". Rows already lead with TABLE_NAME and ORDINAL_POSITION (`kRouting`), and `describeTables` keys `position` by the exact names. Routing by exact TABLE_NAME should therefore keep each row with its own table. I still need to confirm that rows whose name matches no requested table are skipped rather than reported as errors. The header comments must be rewritten to describe the IN form. Tests should pin the exact SQL text for counts of 1 and several, the parameter order, and the routing when "Item" and "item" are both present in the schema.